The mapping from an attribute read or write failure to the lookup failure that gets reported is written out by hand in each note and settings read/write path. The copies can drift apart. One shared translation is wanted so every caller reports the same failure codes.

Today NoteRecords::read, NoteRecords::write, SettingsRecord::read and SettingsRecord::write each switch on the AttributeFailure returned by ReadAttribute or WriteAttribute. Each one maps Missing to LookupFailure::NoPart and NoTerminator to LookupFailure::NoPartEnd by itself. The settings functions also repeat the reportError call in every failure case. I want one constexpr function beside the LookupFailure enum that does this translation, with None going to None. Each caller then checks a single LookupFailure. Putting it next to the enum keeps the mapping beside the codes it produces, and because it is constexpr it can also be evaluated in constant expressions. An exhaustive switch still lets the compiler warn if AttributeFailure gains a value. A value outside the enum falls through to NoPart.

The callers shrink to one conversion followed by a branch on None. The note read keeps its existing fallback for sources other than kImportSource. Error reporting in the settings paths goes through a single reportError with the mapped failure, and the messages stay the same. A test should confirm that each AttributeFailure value maps to the expected LookupFailure. It should also check that a missing attribute and an unterminated attribute still report NoPart and NoPartEnd through the public read and write paths.